When a thread waits for messages that are not in its queue while the queue holds other input, the wait does not really sleep. A filtered GetMessage with an unmatched message queued, a MsgWaitForMultipleObjects whose wake mask excludes what is queued, or a filtered wait while another window's timer is due all wake over and over, roughly every millisecond, until something matching arrives. Such waits should sleep until new input arrives, leave unmatched messages and timers untouched, and still wake promptly for what they wait for. Otherwise idle threads burn CPU.

Today the queue's signal descriptor is readable whenever any posted or sent message waits, and hasInput only asks whether the wake mask's kind of input exists, not whether it passes the caller's filter. So a GetMessage limited to WM_USER + 2 with WM_USER + 1 queued finds the signal readable and looks at the queue. It finds nothing it may take, waits again, and the descriptor is readable again at once. The wait degrades into a poll. Due timers behave the same way: a timer of another window stays due, so both the timer check and the deadline keep bringing the thread back.

The fix has two parts. First, hasInput and timeToNextTimer take an optional MessageFilter. Posted messages and due timers then count only where they pass it, and a timer belonging to another window no longer shortens the deadline or counts as input. To filter timers I build their WM_TIMER message in one place, a timerMessage helper that takTakeDueTimer also uses. Second, when the queue holds input the wait does not want, watching the signal is pointless, so the queue gets a second descriptor for arrivals. Once armed, it becomes readable with the next message posted or sent. The wait sleeps on that instead of the signal and re-examines the queue only when something new actually comes.

I could instead back off the polling interval or use a condition variable. But the waits must also watch other objects' descriptors together with the queue, so a descriptor fits the existing wait machinery, and any backoff still wakes for nothing. Posters raise the arrival descriptor only while a watcher has armed it, so the common path pays for one flag read.

The race needs care. Arming raises the flag under the lock and only then clears the arrival descriptor. A message posted in between is therefore either seen by the caller's next look at the queue or announced afterwards. I also move the signalling out of the lock in post and deliverSent, so the woken thread doesn't immediately block on a lock the poster still holds. As a consequence, a signal can land after the message was already taken, so the queue needs a settle step that brings the signal back in line with the contents under the lock. The queue is valid only if both descriptors are. The wait code must arm before its final check of the queue, disarm when it leaves, and choose the arrival descriptor only when the signal is set but the filtered check finds nothing.

To test "sleeps" rather than only "returns the right message", I need a per-thread count of wait wake-ups exposed from waits.h. I'll call it waitWakeUpsOfCallingThread, and each test asserts fewer than 10 wake-ups across the wait.

The tests cover three cases. A filtered GetMessage gets a matching message posted by another thread after 200 ms, and the unmatched one is still there to PeekMessage afterwards. A QS_SENDMESSAGE wait with a posted message queued times out after 200 ms without churning, and a later QS_POSTMESSAGE wait still wakes for a new post. A GetMessage filtered to thread messages, with hwnd -1, ignores a window's due timer, neither taking its WM_TIMER nor spinning on it.